Scripts that call BitmapData.draw on a clip get nothing drawn: the renderer can only paint the whole stage. It should paint a single display object and its children into a script's bitmap. The object's own matrix, colour transform and filters are left out. The script's transform, colour transform, clip rectangle and smoothing are applied, and the object's script mask is honoured. This lets movies that snapshot clips into bitmaps show the right pixels.

Today the renderer header exposes whole-movie entry points such as renderUnscaled and draw. ListPainter has paintObject, which applies the object's own matrix and colour transform, but paintContent is private. So there is no way to paint one object as BitmapData.draw does. Draw ignores the object's placement but applies the caller's matrix (object twips to image pixels) and colour transform. I'll add a Renderer method that takes the target premultiplied ARGB32 image, the transform, the colour transform, a clip in image pixels and a smoothing flag. It opens a QPainter on the image and clips to the clip intersected with the image rect. It returns early when that area is empty or the transform is not invertible. It builds a DrawContext from the renderer's existing caches and hands off to a new public ListPainter::paintMaskedContent.

That ListPainter entry point honours the object's script mask. It maps the mask into device space through the inverse of the object's stage transform. It also has to make paintContent public.

The caches need care. When m_shapes.use reports a different movie, I clear them the same way, and I begin a frame on the bitmap, raster and layer caches as the other entry points probably do.

Script bitmaps change between frames. So BitmapCache must read their pixels live rather than decode and key variants by pointer. Test a clip drawn with a translation and clip rect, a masked clip, and a non-invertible transform.